When several threads submit jobs to the private test scheduler at once, they can end up writing the same document or test file, or a file under another thread's number. Jobs then print the wrong pages or title. That makes burst tests flaky. Each concurrent submission should get its own files, with the right contents.

The PrivateCupsd helper builds two scratch files per submission in SubmitSized: a text document named from ++documents_, and an ipptool test file named from documents_ read a second time. documents_ is a plain int. When threads submit together, the increment is a data race. Two submissions can get the same number. Even without that, the second read can see another thread's increment, so a job's test file and its document get different numbers. A job could then point at someone else's pages or be overwritten mid-write. The burst test, which checks each title's page count, probably trips on this.

The fix is to make documents_ a std::atomic<int> and capture the incremented value once in a local. Both file names then come from that single value. A mutex around the whole submission would also work, but it would serialize file writes the test wants concurrent, and the counter is the only shared state being touched here. I'll note the reason beside the member. The burst test's failure message should also print the logged record around a title, so a mismatch is readable.